Repair and page-image extraction still trust whatever page tree a document declares. When the catalog and page tree are destroyed, or when a page object exists that no tree names, the reported pages are wrong, and saving can fail outright because of one unparsable object. We want these damaged shapes recovered sensibly and covered by tests, with fixtures that reproduce each shape, so the reader choice and page counts stay pinned down.

The fixture builder writes a small PDF with the catalog as object 1, the page tree as object 2, then pages, content streams and a Helvetica font dictionary. Its damage helpers cut the trailer off, scramble xref rows or the xref stream, or truncate before the third page. None of them removes the catalog or page tree while leaving the pages intact. None adds a page that the tree does not reach. None plants an object MuPDF cannot parse. Those are exactly the cases the move to a mended page tree has to handle.

I give BuildPdf an optional orphanPage flag that appends a bare page dictionary after the font, with no Parent and in no Kids array, and I expose it through a three-page variant. The overwrite helper blanks every byte from "1 0 obj" up to "3 0 obj" but keeps newlines. The file length and every later offset therefore stay put, and only the catalog and tree vanish. The font helper puts a number where a key belongs. That lengthens the file by three bytes, so the startxref offset probably points slightly off, which a reader's repair should cope with. Defaulting the flag to false leaves every existing fixture byte-for-byte unchanged.

The tests should pin down the following. With the catalog and tree blanked, MuPDF recovers three pages and wins. With the orphan on an intact file, qpdf's three pages are the answer, though the orphan that MuPDF's repair finds counts as a lost page. Once the xref is also overwritten, MuPDF wins with four pages. The unparsable font should probably feed a check that saving survives one broken object; that still needs wiring.